Every picture widget decodes its whole image as soon as it is built and keeps that full-size image in memory for as long as it exists, even though it is only ever drawn stretched to the widget's size. With a large photograph this slows start-up and holds far more memory than the drawn picture needs. The picture should be decoded only when it is first shown, at the size it is shown, and nothing bigger should stay in memory. Stretching and the choice of smooth or pixelated drawing must look the same as today.

Right now the Picture constructor calls LoadAssets and then loads the whole resource into image_, a QImage kept alive with the widget. paintEvent turns it into scaled_ once per device-pixel size, using smooth or fast transformation depending on scaling_. So the full decode happens at construction, whether or not the widget is ever shown, and the full-resolution image stays resident next to the scaled pixmap.

I want to keep only the resource path and decode inside paintEvent when scaled_ does not match size() times devicePixelRatioF(). For Smooth, QImageReader::setScaledSize lets the JPEG decoder scale while it decodes, which is far cheaper than decoding at full size and shrinking later. I also set quality to 100 so the result stays smooth. For Pixels I still read at full size and scale with Qt::FastTransformation, because the reader's own scaling would not promise nearest-neighbour pixels. That full image is a temporary and is dropped right after. Decoding again on each resize costs a re-read of the resource, which seems acceptable for a picture that is resized rarely.

Dropping image_ also drops the image() accessor, so any callers still need a look. The assets test built a throwaway Picture only to register the resources. So LoadAssets stops being static and gets a declaration in the header, and the test calls it directly. A test should check that the resources are readable after LoadAssets alone. It should also check that a shown Picture ends up with scaled_ at widget size times the device pixel ratio in both scaling modes.